When the computer shuts down or reboots while an item is unlocked, Tessela gets no warning. The items can be left open, with nothing having locked them before the session goes away. Tessela should notice an imminent shutdown whenever something is open. It should ask the system to wait, lock everything, let the shutdown go on, and then end cleanly. When nothing is open it should not hold up shutdown at all. This matters because users expect their items to be locked again no matter how the session ends.

Today Application only ends through quit() or endNow(), and endNow() is reached from termination signals. Both paths end by calling QCoreApplication::exit(0). Nothing listens to logind, so a system shutdown only sends signals late, when it may be too late to finish locking. logind offers delay inhibitors of type "shutdown", plus a PrepareForShutdown(true) signal, so a program can finish work before the system goes on. I'll add a ShutdownWatch object owned by Application and built from a new AppModel::Options::logindBus (the system bus when unset). It holds the inhibitor only while ItemList::openItemsChanged reports open items, so an idle Tessela never delays shutdown. When it reports shuttingDown, Application runs endNow().

endNow() now has two entry points, signals and logind, so it needs an ending_ guard to run only once. After lockEverythingNow() I refresh the model and then release the hold unconditionally. Whether the items got locked or are left for the next start's recovery, logind must not wait forever. Calling QCoreApplication::exit from inside Application makes this untestable, because the test would tear down its own loop. Instead Application emits a new ended(int) signal, and runDesktopApplication connects it to QApplication::exit. quit() should emit ended too, after its zero-delay timer.

The test starts a private bus with python-dbusmock's logind template and points logindBus at it. It checks ListInhibitors through gdbus for a 'shutdown' entry by 'Tessela'. That entry must be absent at start, present once an item is unlocked and the model refreshed, and after PrepareForShutdown(true) is emitted the app must emit ended(0). Once ended(0) is seen, it checks that no items are left open and that the inhibitor goes away. Polling with settle is needed, since every step crosses the bus asynchronously.